In the account list and an account's held-fund list, clicking a column header re-sorts every row, so the 合计 and 平均 totals rows get mixed in among the accounts. They should always stay at the bottom, in their own order, under any sort direction and after a rebuild.

Today CListModel::SetSource takes only a row count and a cell callback, and the sort proxy's lessThan compares every pair of rows with CompareListValues. Nothing marks the totals rows that AddSumRows appends, so they sort like any account. I want the model to know how many trailing rows are pinned. SetSource gains a `pinned` count that defaults to 0, so other lists keep working unchanged. It is clamped to 0..rowCount, and PinnedRows() exposes it. Marking rows in the cell data would also be possible, but the count is simpler, and the callers already know it: CAccountListView passes 2, and CFundTradeView passes 2 only when an account is selected.

In lessThan I have to account for Qt asking lessThan(right, left) on a descending sort. So if either row is pinned, the result flips with sortOrder(). Pinned rows then land last either way, and between themselves they keep their source order. A test should click every header section twice and check that the names end with "合计 平均", then check again after Rebuild.